Tests that drive the world through the chunk exchange worker set the global current world by hand and clear it again in teardown. A test that fails midway, or forgets the clearing, leaves a dangling world behind for the next test. Each test should get a clean, scoped set of globals that is restored on its own.

Right now ExchangeRun assigns currentWorld = &world in its constructor and sets it back to nullptr in its destructor, next to stopping the worker and detaching worker.world. The other fixtures do the same by hand, and some of them also set function pointers such as WorldLinks::queueChunkRebuild. Each one has to remember the reset, and if it doesn't, a pointer to a dead world survives into the next test. I want an RAII holder from support/GameGlobals.h, a WorldGlobals member that restores the globals when it goes away. The world is then made current through WorldGlobals::makeCurrent instead of a raw assignment.

Member order matters. The globals holder has to be declared before world, so it is built first and torn down last, after the worker is stopped and world has been destroyed. That means the destructor's currentWorld = nullptr can go. The other fixtures get the same treatment. Existing exchange tests should still pass, and a later test that reads currentWorld should find it reset.